Symbol text is dropped whenever the decoded data hold a control character other than tab, line feed or carriage return. That is true even when the bytes are valid UTF-8 or an ECI designator says ISO 8859-1 or ASCII. Such declared or self-evident text should be reported as it stands. Only the undesignated GBK guess should be rejected for control characters.

Today TextOfData picks a decoding in order. Valid UTF-8 is taken as is, ECI 1 or 3 goes through Latin1ToUtf8, and ECI 27 or 170 with ASCII bytes is taken as is. Everything else falls to GbkToUtf8. Afterwards PrintableText runs over whichever result came out, so it filters every branch. That check was meant to catch binary data that happen to form valid GBK byte pairs. Applied to the other branches, it throws away text the encoding vouches for, such as UTF-8 with an escape or form feed, or Latin-1 marked by an ECI.

I am turning the first three cases into early returns, so only the GBK result passes through PrintableText. I prefer this to loosening PrintableText, which would weaken the guess where it matters. One consequence: binary bytes that are all below 0x80 count as valid UTF-8, so they now come back as text even with control characters. The field comment on Symbol::text has to say the control-character rule applies to GBK only.

Tests should cover four cases:
- UTF-8 containing ESC keeps its text.
- ECI 3 Latin-1 with a control byte keeps its text.
- ECI 27 ASCII with a control byte keeps its text.
- Non-UTF-8 bytes with no ECI that decode as GBK but contain a control character give no text.